The file broker refuses to save over a PDF when the existing file has any execute bit set. It answers as though the user were trying to overwrite a program. Every file on a FAT-formatted stick carries execute bits, and a copy from one keeps them, so an ordinary PDF copied from a USB stick cannot be saved in place.

A genuine PDF, meaning one with a PDF header in its first kilobyte, should be replaceable whatever its existing mode. The saved file should still never be executable, and its read permissions should be kept. A file that is not a PDF and carries execute bits should still be refused as a program.

Today `judgeExisting` rejects a regular file with `Place::program` as soon as `named.st_mode & 0111` is non-zero. It does this before it even opens the file. After opening, it checks the descriptor's mode for execute bits a second time and answers `Place::notPDF` if any are set. The bits decide the outcome before the contents are ever read. That is why `runnable.pdf` and `group-runnable.pdf`, which are real PDFs with execute bits, are refused. The test currently pins that behaviour as expected.

I want the header to decide instead. I'll drop both execute-bit checks from the early path. I keep the identity check (same `st_dev`/`st_ino`) and the regular-file check on the opened descriptor. Then I read the head window. If `%PDF-` appears, or a PNG signature where PNG is allowed, the file is acceptable. Only when neither matches do the execute bits matter: a non-PDF with execute bits still answers `Place::program`, otherwise `Place::notPDF`. That keeps the more specific refusal for something that really looks like a program. I'd rather not simply strip the bits before judging or treat them as harmless everywhere. The rule that nothing the broker writes may run lives in the replace path, and I need to confirm it masks 0111 regardless of the old file's mode. The test will show whether it does.

Edge cases to watch. The open still uses `O_NOFOLLOW` and checks the inode, so a swap between stat and open still answers `notPDF`. A name that is neither a directory nor a regular file still answers `notPDF` before any open. Reading a file with execute bits is harmless, since we only read its first kilobyte. The comment explaining that a mailer's lines may precede the header should also say why execute bits are tolerated: FAT copies carry them, and what replaces the file never does.

In the test I'll remove the two refusal cases for the runnable PDFs. Instead I'll save both through `save` with mode 0644 and expect `wire::ok`. I'll add them to the loop asserting no execute bit remains. I'll also check that `group-runnable.pdf` ends up exactly 0604, so its read bits for others are kept while its execute bits are dropped. The "replace a file that is not a PDF" case still expects `notPDF`, and the "create over a program" case stays as it is.